Under AISC 360-22, the rectangular HSS slender-flange check (F7-3) removes the ineffective width from both flanges. That keeps the neutral axis at mid-depth and understates the effective section modulus. Under 360-22, only the compression flange should lose that width. This closes departure 13 for 360-22, and 360-10 should keep its current behaviour.

Today GetMn_LocalBuckling_Flange computes be from F7-4 and bi = b − be. It then subtracts bi·t from both flanges at arm H/2 − t/2 and takes Se = Ieff/(H/2). This is conservative, and it is what departure 13 records. For 360-22 I want a separate helper that takes inertia, bi, arm and depth. It removes bi·t from the compression flange alone and shifts the neutral axis toward the tension flange by bi·t·arm/(A − bi·t). Ieff drops by the removed strip's own terms and by the parallel-axis term (A − bi·t)·shift², and Se is taken to the compression face at H/2 + shift. I branch on Is360_22() so that 360-10 keeps the symmetric formula. The same helper serves both axes, because the caller already passes the axis-specific depth and arm.

Other things have to move with this. The departures table should mark 13 as not holding under 360-22, and the member report test should drop 13 from the 360-22 rectangular HSS case. The flexure tests should pin HSS12X8X3/16 at Fy 46 about x and about y. Under 360-22 the result should be higher than under 360-10, with the values worked in the departures doc.